The boss key (K) ends the program abruptly. It writes nothing on the way out, so open pages, typed-address history and settings are lost. It should close the program in the normal, orderly way without asking any question, and it should still work if a close is already waiting on the user's question. Separately, forwarded addresses longer than 255 characters are cut and open the wrong page. They should arrive whole.

Today closeEvent asks mayClose, then sets m_closed, emits closing, accepts and emits closed. The boss key bypasses all of that through a hard exit elsewhere, so nothing is saved. I want a close path that skips the question but keeps the bookkeeping. So I split the tail of closeEvent into finishClose: set m_closed and emit closing once, then emit closed. closeWithoutQuestion hides the window and calls finishClose directly. I avoid close() because, if a close is already sitting in mayClose's modal loop, Qt would swallow the nested close, and the key would do nothing. That waiting case also means closeEvent must check m_closed again after mayClose returns. If the boss key fired meanwhile, a late "keep running" answer must not keep the window alive. The Program side still needs to call the new method on KeyK in place of its exit hook. Tests should check that K never calls mayClose, that TrueClose, Url.lst, SearchHistory.lst and OpenURLList.lst get written, and that K pressed inside the question still ends with closed.

In handleInstanceMessage, text.left(255) truncates long addresses, and a cut address is a different page. The instance protocol already bounds the length, so I use the text whole. The address line edit's limit is probably raised to match elsewhere. I also reword the resizeEvent comment, since a first run may now leave a Config.ini.